Today `rvx check` stops at the first URL whose probe cannot run because of a problem on this machine, such as a dead resolver, no descriptors, no memory or the HTTP client. The URLs after it are never probed, and with --json the output breaks off partway through the array. A site that fails and a fault on this host can also look the same to a script.

I want every URL probed no matter what happened before it, and --json to always print one complete array. The exit status should tell these cases apart: 0 when every URL succeeded, 1 when a site failed, 2 for rejected arguments, and 3 when no site failed but this host kept a probe from running.

Right now `Check` returns `util::Expected<bool>` and uses `RVX_TRY_ASSIGN` on `rvx::makeRequest`. So the first host-side error leaves the loop and skips the remaining URLs. With --json it also never writes the closing bracket. The bool can only say whether everything succeeded, so a host fault cannot get an exit status of its own.

I'll keep each URL's outcome as a small `Checked` value holding the url and the `Expected<Probe>`. `CheckOne` fills it and never aborts. A URL whose probe could not run gets its own text block and its own JSON object. That object has the same keys as a normal probe, nulls where there are no values, `success` false, and the fault message under `host_fault`. Normal probe objects also get `host_fault` as null, so the schema stays uniform. `Check` then returns an int. A site failure outweighs a host fault, and the fault's status 3 is used only when no site failed. The comma before each JSON element moves out of the text it precedes, so both kinds of element are joined the same way.

The usage text and the comment on `Run` need the new statuses. A test should point the resolver at a name server that does not answer, and check three cases: a fault alone gives 3, a fault followed by a healthy site still probes the site and gives 3, and a fault plus a refused connection gives 1. It should also check that the JSON parses as a two-element array.